Restoring plugin state from a malformed blob whose text is not valid UTF-8 can make JUCE's XML reader run past the end of the data. A fuzzer turned up such a blob. It should be refused like other malformed blobs, with the usual log line and no state change.

Right now setStateInformation hands any non-null data straight to getXmlFromBinary. JUCE's XML reader steps over the bytes that follow a UTF-8 lead byte without checking them, so a lead byte sitting near the end of the text, for example next to a zero byte, sends it reading beyond the blob. The existing malformed-blob handling only runs once xml comes back null, and that happens too late. I could try to patch the parsing itself, but the reader is JUCE's. So I will validate before parsing. I will read the little-endian length at offset 4, which sits right after the magic int, and check the text from offset 8 with CharPointer_UTF8::isValidString. I will clamp the length with jmin to the bytes actually present, so a lying length cannot cause an overread of its own.

There are edge cases. Null data, or a size of 8 bytes or fewer, is treated as invalid and goes to the refusal path. A length of zero or less counts as valid and is left to getXmlFromBinary to judge. The test adds this case to the malformed list: a blob with the magic 0x21324356, a correct length, and text that ends in "\xf9\x17\0\xff". It must be refused with the log line and cause no change.